The file-database and file-copy task handlers (create MDB, create query, run query, compact MDB, file copy) give the runner no account of how they went. Each one takes a job path and section name it never reads, and returns an empty string. A failure goes straight into the log and then disappears. The runner cannot tell whether a task failed, and it cannot tell whether a task was cut short. These handlers should report their result to the dispatcher in the same way as the export and output tasks, so the runner can act on failures and cut requests consistently.

Right now each of the five handlers in this file has the signature (TaskContext&, const std::string&, const std::string&) and ignores the two strings. It does its filesystem or file-database work and, on a bad Status, calls the local Record helper. That helper writes FailureRecord(headline, s, fields) straight to c.log.WriteFailure and deliberately discards the returned status. Every handler then returns "". The dispatcher calls them with job_path and context.task.SectionName and throws the return value away, so nothing about success or failure leaves the handler except the log text.

The cause is that failures are logged and nothing is counted. The task context is gaining a per-task outcome. RecordFailure increments outcome_.failures and then writes the same FailureRecord. StopRequested and LeaveBehind mark the outcome as cut, and c.outcome() hands the result back. The dispatcher's new form fills an out-parameter TaskOutcome from (*handler)(context). It uses context.outcome() directly for the kNothing and kUnsupported routes, and also when no handler is set. So these handlers have to match a single-argument TaskOutcome signature, and the header declarations change to match.

I'll keep Record as a thin wrapper and point it at c.RecordFailure. I won't rewrite every call site, because the headlines and field lists stay exactly as they are and only the counting is new. The "(void)" and its comment stay too, since a broken log is still the runner's concern, not the handler's. One option would be for each handler to build its own TaskOutcome, for example a bool from s. I'd rather return c.outcome(). That way the count comes from the same place the exporter and WriterRun already use, and nothing gets counted twice or missed.

On edge cases: CreateMdb97 only removes an existing file when FileExists returns -1, and a failed removal skips the create but still records one failure. That stays as it is. RunFileCopy loops over RemoveLeftovers before copying, and that loop body needs a look to see whether it logs through the context or writes to the log on its own. If it writes directly, those leftovers wouldn't be counted. CompactMdb97 passes an empty headline, and that is unchanged. None of these handlers checks for a cut, so cut should stay false for them unless something else in the context sets it. While I'm here I'll sort the includes alphabetically.

A test should run each handler against a path that makes its operation fail, for example a missing source for the copy or compaction. It should then check that the returned outcome reports exactly one failure and that the log contains the headline and fields. On the success path the outcome should report zero failures and not be cut. Through DispatchTask, the outcome should come from the handler for these routes and from context.outcome() for kNothing and kUnsupported.